AfImage currently carries a second sampling routine that returns the trilinear value together with its per-millimetre gradient along the three axes. It duplicates most of the plain trilinear sampler. The registration code is being reorganised so that the gradient measures use gradient images prepared once per registration. Under that design this sampler has no remaining use and is only more interpolation code to keep correct. The wanted outcome is an image type that offers just the plain trilinear sample, with registration behaviour unchanged.

Today AfImage::sampleGrad takes a millimetre position and subtracts the origin. It locates the cell with axisPos on each axis and reads the eight corners, collapsing the offset on any axis of size one. It interpolates the value the same way sample does and returns false on NaN. Then it differentiates the trilinear blend analytically, dividing by the voxel size and giving zero along single-slice axes. That repeats sample's whole setup. Registration is moving to an AfPrepared bundle that holds sourceGrad[3] and targetGrad[3] images built once alongside the mask and noise levels. So gradients are probably read by sampling those images with plain sample, not by differentiating the intensity image at every sample point.

I could leave sampleGrad in place as a utility, or refactor it and sample to share a corner-fetch helper. But an unused analytic gradient goes unchecked as the interpolation rules evolve. The single-slice half-voxel tolerance, for example, must stay consistent. Deleting it is cleaner than keeping two paths in sync.

The declaration and its comment must go from the header too. Any remaining callers need a look before the delete, since a leftover call would fail to link or compile. Callers in the gradient-measure code or tests are the likely ones. A test should pin down that sample still gives the same trilinear values, refuses positions outside the grid or beside voids, and reads a single-slice axis within half a voxel. It should also pin down that the gradient measures' costs match the earlier results within tolerance.